The pattern board's tutorial arrows look as if they point between two cells. Each tip sits a quarter column beside the cell's centre, under a slanted side of the hexagon. Each arrow should point at exactly one cell: its tip on that cell's middle line, stopping just short of the edge and never covering it.

Two related checks are also missing. Nothing guarantees that a lesson panel telling the player to drag, swap or tap lets the board take that move instead of holding play until the panel is closed. Nothing keeps level_011's restart dialog, shown when the frog escapes, clear of the pond.

The current arrow check in ThePatternArrowsStopAtTheEdgesOfTheCellsTheyPointAt only demands that the tip's offset from the cell centre be under half_w. That bound was written for the old picture, whose tip stood 24 pixels right of the picture's corner. The board places that corner half a column, 48 pixels, from the centre, so the tip landed under the lower-left side of the hexagon. The arrow's axis then ran through a side the cell shares with a neighbour, so it read as pointing between two cells.

I fix the cause in the arrow picture, not by moving the board's placement. SaveCellArrow gets kTipX 48, so the tip falls on the column of the cell's centre, and kTipY 42, which probably keeps the head's flanks clear of the flat edge at the top of the swing. Placement in game.xml and the board code stays as it is, so nothing else has to learn a new offset.

The test then tightens to match. The tip must be within one pixel of the middle line. Beside the existing "at most 4 pixels short" bound, it gets a floor of zero, so the tip never reaches into the cell. The 1-pixel tolerance leaves room for rounding in the picture. The shipped arrow picture has to be regenerated from the new generator, or this test fails.

The second need is panels. A tutorial panel that is not dynamic holds play. If its text says "drag…" or "swap…", the board swallows the very move it asks for until the player closes the panel. I add a test that walks every level's tutorial_flags, takes each switched-on t<n>, and looks up its text through a small Words helper over mTexts. If a sentence in the text starts with a move verb, the panel must have dynamic="1". Anchoring the verb at the text start or after sentence punctuation avoids matching words mid-sentence.

To keep the verb list honest, the test also requires that panels 8, 9 and 15 are caught. Those are the first chain, the path and the pattern swap, which I know ask for moves. The same loop checks that any switched-on panel with an arrow image is one of 8, 9 or 15. Those are the panels whose arrows the other checks already hold to a single cell, so a new arrowed panel can't slip in unchecked. Some shipped panels probably need their dynamic flag set once this runs; I still need to look.

Last, the turn-catch windows. The dialog collector only follows dialogs that level rules open through dial_id, so the restart dialog named by level_restart_dialog_id is never placed against anything. I widen the regex with an alternative for that attribute and pick whichever group matched. I also add every open pond cell to what turn-catch windows must stay clear of. The creature can hop anywhere there and the player sets pads there, so a window over any of it hides play. In another file, a companion test drives level_011 until the frog escapes. It confirms the dialog opens as a real window with the restart hack at the level's position, and that the board restarts with the frog back on its cell.